Short lambdas in the test sources are formatted inconsistently. Some sit on one line, some are wrapped, and argument lists break at different points from file to file, so every touched file picks up unrelated whitespace noise. The whole project, including this open-with test, should follow one consistent layout. A lambda body should always get its own lines, and long argument lists should wrap the same way everywhere. Behaviour must not change: the same tests, values and timeouts, only laid out uniformly, so later diffs show real edits only.

Right now this test fixture writes its lambdas inline. The secondStart helper waits with a single-line predicate checking process.state() == QProcess::NotRunning and a 60000 timeout. The OpenWithServer member is built with a callback squeezed onto a wrapped second line. The two tests wait on rows() == 1, and on rows() == 2 together with !window->importRunning(), using one-line lambdas. Other sources do the same thing in their own way: window hooks, update-check server threads, list tests. Their line breaks also wrap long initializer lists at differing columns. The cause is a formatter style that permits short lambdas on one line, applied unevenly. The fix is to tighten that style and reformat every file the same way, not to hand-edit a few spots.

I would rather run the formatter mechanically over the tree than fix this one file by hand. A hand edit would drift again on the next format pass, and the other files need the same treatment anyway. This test file must then end up with every lambda body on its own line. When a lambda is followed by another argument, as with the 60000 timeout passed to waitUntil, the formatter puts the lambda and the number on separate lines. When the lambda is the last argument, the closing brace and parenthesis close on the same line. The OpenWithServer initializer keeps the socket path on the first line and opens the lambda there.

Nothing semantic may move. The predicates, the expected row paths, the option arguments to secondStart and the timeout value all stay identical. That means the existing tests are the check: they should build and pass exactly as before. Probably the most useful extra guard is running the formatter in check mode to confirm that a second pass changes nothing.